The test helper that resends input under Wine gives up after 5 s per attempt. That is too short when the input starts a process, such as Explorer or a probe, on a loaded machine, so tests fail spuriously. Callers need to be able to allow a longer wait for such cases.

Right now `retry` sends the input through `act`, then calls `waitFor(shows, 5000, pollMs)`. It does this up to three times and logs each repeat. The 5000 ms limit is hard-coded. That works for menus and clicks. It does not work when the effect is a program starting up: a slow machine can miss 5 s three times over, and resending doesn't help. In the program-menu test, the entries that launch Explorer or the probe hit exactly this problem.

I'll add a trailing `waitMs` parameter that defaults to 5000. Existing callers then keep their behaviour unchanged. I considered raising the fixed limit for everyone, but that would make a genuinely lost input take much longer to retry everywhere. The default belongs after `pollMs`, so the program-menu test passes 50 explicitly and picks 20000 only for entries that start a process, with `index < 0` keeping 5000. I'll also update the helper's comment to explain why a longer wait is sometimes needed.